The gun, lance and barrel tests turn an attach call's result straight into a part pointer and use it. If attaching fails, for example because the part pool is full or the kind is rejected, the test indexes the pool with a bad value or dereferences a null part. That is a crash or undefined behaviour, not a readable failure. Each of these tests should instead stop with a clear message saying which part was not attached. The lance test should also compare the hit mode against its named meaning rather than a bare number.

The fixture helper `mount` calls `attach_part_to_list_b`, takes the returned int32 index, and returns `&part_pool[index]` with no check on the index. Every test then calls `update_part` on that pointer and reads fields like `base_angle`, `fire_timer` and `aux_s1`. The body-barrel test uses `attach_part_to_list_a`, which already returns a `PartRecord*`, and it also dereferences that pointer without checking it. If the list-B call returns a failure index, probably a negative sentinel, the pointer lands outside the pool. A null from list A faults at the first field access. Either way the suite dies or reads garbage, and nothing says which attach went wrong.

The other test files are moving to a shared `attached_part` helper that takes a list-B index and gives back a `PartRecord*` or null. The legs, trail and sensor tests all use it, and the trail test pulls in `support/world.h` to get it. I'll have `mount` return `attached_part(attach_part_to_list_b(...))` so this file matches. I could add an inline index check in `mount` itself. But gtest's fatal `ASSERT_*` macros only work in void functions, and `mount` returns a pointer, so the check can't abort the test from there. Returning null and asserting at each call site is the workable shape. It also lets each message name the part: "the gun was not attached", "the lance was not attached", "the barrel was not attached".

I'll add an `ASSERT_NE(..., nullptr)` right after every `mount` call and after the `attach_part_to_list_a` call in the barrel test. Several tests loop over cases or variants: the aimed-gun interval test, the hold-fire variants, the heavy-gun volley variants and the dashing-lance pair. In those, a fatal assert inside the loop ends the whole test at the first failing case. That is acceptable, because later cases would hit the same pool problem anyway. The assert has to come before anything touches the part, including `area_cleared`, `owner->facing_row` or `owner->walk_flag` setup that is later read through the part. So I'll place it on the line straight after the mount.

In the lance thrust test, `lance->hit_mode == 1` is a magic number. The sensor tests are switching to named hit modes (`HIT_NEITHER`, `HIT_SHOT_ONLY`). Value 1 here is the "touch only" mode, counted while the lance is thrust out, so I'll compare against `HIT_TOUCH_ONLY`. I still need to confirm that the constant equals 1 and is visible from this file's includes. If it isn't, the comparison silently changes meaning or fails to compile.

The sensor and walker-weapon files also replace unbounded `while` loops with a bounded `wait_until`. I'll check whether this file has any similar open-ended loops. The ones here run for a fixed frame count, such as 200, 300 or 400 updates, or `3 * interval + 40`, so they already terminate and need no change.

The tests' behavioural expectations stay as they are: firing intervals, aim angles, volley timing and lance reach. What the new asserts pin down is that a failed attach shows up as a named fatal failure at the point of attachment rather than a crash later. When everything attaches normally, the existing expectations should pass unchanged. A quick sanity run should confirm the mount refactor didn't shift which pool slot the tests exercise.